The rename test table carries named constants that each feed a single row, and the reader has to jump up to the top of the file to see what a row actually passes in. The sharp-s input of the too-long-after-upper-casing row and the Turkish locale environment of the Turkish upper-casing row are like this. I want each of those rows to read on its own, with its input and environment written where they are used. Every test must keep checking exactly what it checks today. This belongs with the same tidying going on across the test support code.

Near the top of the table file there are four string constants. The TooLongAfterUpper row uses it both in its input and in its expected result. kSharpS is 127 repetitions of the sharp s, 254 bytes that upper-case to the same number of bytes as "SS". kTr is the pair of environment assignments that select tr_TR.UTF-8. Within the rows, kSharpS appears only as the second input of TooLongAfterUpper, and kTr only as the environment field of TurkishUpper. Each name therefore stands for one spot, and kSharpS's comment repeats what the row's expectation already says.

I will put Repeat("\xC3\x9F", 127) directly into the TooLongAfterUpper input. That sits it right next to the expected Repeat("SS", 127), so the byte-count relationship between input and result can be seen in the row itself. I will also write "LANG=tr_TR.UTF-8|LC_ALL=tr_TR.UTF-8" straight into the TurkishUpper row. kGrowing stays a named constant because it is used twice, and inlining it would duplicate the expression and risk the two copies drifting apart. kOdd is a long multi-line string that the table refers to by name. Inlining it would swamp the row, so I leave it where it is. Before deleting the other two names, I still need to search the rest of the file to confirm that nothing else refers to them.

Nothing in behaviour should change. The values are the same bytes and the same environment string, only written in place. No new test is needed. The existing TooLongAfterUpper case should still end with status 1 and the "zu lang" message, with the sharp-s name left as "SS"-sized, and TurkishUpper should still produce the dotted capital I under the Turkish locale. Running the table once after the edit confirms it. The same spirit guides the neighbouring test files, where kUnlike is inlined and the temp tree's teardown is shortened.